The file-listing helpers can fill only a CollEx. Code that keeps its data in a plain Collection cannot receive a file listing. It also has no shared way to ask whether a key is present, to fetch the item while asking, or to empty a collection. Callers that use either kind of collection need these operations to behave the same way.

Today gfArch_ListarArchivosColEx is the only listing entry point. It finds matches with BuscarEntradas, drops folder names that contain a dot, and skips paths the CollEx already holds. With a limit it adds the last entries from a temporary list. I want the same listing for a Collection. I'll move the body into a template worker in the source file that takes two callables, one for "exists" and one for "add". Both public functions then stay thin. Copying the whole loop would let the two drift apart.

Collection probably has no Exist method, so I'll answer presence by calling Item and treating VbError as absent. A null collection gives false, and an object item should be returned shared. Emptying goes from the last position to the first. In the header I only need forward declarations of Collection and vb::Variant. Tests should pin down that duplicates are skipped for Collection, that the limit order matches CollEx, and that a missing key and a null pointer both give false.